The GIF corpus fixture tests only check that files load. They never check that what we save from those files can be read back by other tools. A corpus file with quirks, such as odd extension sizes, colour tables too small for the indices in use, damaged frames or unknown extension labels, may load fine and still save into something libgif or ImageMagick decodes differently, or something gifsicle rejects. I want tests that show that saving a loaded corpus file keeps its pixels as third-party readers see them, and that gifsicle frame names survive a save.

Today the fixture suite only loads corpus files and reads them with giflib. Nothing saves what was loaded and hands the result to an outside reader. I add a test that walks every corpus file and loads it with ErrorOf so that damaged files don't abort the loop. It skips files with no frames carrying pixels and files above 1<<20 pixels, to keep run time down. Every other file goes to ExpectGiflibReadsOurs under a name built from the path: slashes become underscores, the four-character extension is dropped, and "corpus_" is prefixed. Counting the files that were checked, and requiring at least 20, stops the test from passing quietly if the corpus shrinks or the filters skip nearly everything. REQUIRE_GIFLIB guards it, as in the existing fixture test.

The loader changes that go with this include unknown labels kept with a warning, graphic control blocks normalised to size 4 on write, and bad codes ending only their own frame. Because of them, the saved output has to be valid standard GIF even when the input was not. Label 0xCE is a concrete case worth pinning with gifsicle itself. I save quirks/gs_frame_names.gif, run gifsicle --info on the result, and check for the two image lines with their names "first frame" and "second" at 31x17, and for no "error" in the output. The test is skipped when gifsicle is missing. Matching text is fragile across gifsicle versions, so I match only those specific lines and the word "error".